Contour draws in the forward passes (1 and 16) do not carry all of the material's shader state. A material with an alpha test and its own shader constant ranges should have both in effect when its contour is drawn. The alpha reference should reach the vertex shader, and each constant range should reach the stage it belongs to. Otherwise contours on such materials can cut or shade differently from the mesh they outline. The existing contour test should also check these values.

The contour test in MeshDrawTest builds a material with a contour width, softness, blend mode and depth-write override. It draws across passes 1, 16, 2 and 8 and expects two calls only in passes 1 and 16. After the draw it reads back pixel constant 0, the width, and vertex constant 200. It never looks at alpha testing or at the material's own constant ranges. A contour that skipped them would pass, even though a material that uses alpha test or custom constants probably relies on them in the contour's shaders too.

I'll extend the same material with alpha test mode 1 and a reference of 51. I'll give it two constant ranges: register 30 with one vector, then register 31 with one vector, with a vertex range count of 1. That sends the first range to the vertex shader and the second to the pixel shader. Inside the probe I'll read vertex constant 195 for the alpha term, two vertex registers from 30 and two pixel registers from 30. Reading two registers on each stage lets one check show both that each range lands on its own stage and that neither leaks onto the other one.

The test should pin down three things. The y component of vertex constant 195 must be -0.2, the reference over 255 and negated. Vertex register 30 must start with 1 and vertex register 31 with 0. Pixel register 30 must start with 0 and pixel register 31 with 5. Comparing the four values as one vector keeps the failure message readable. The renderer's contour path probably needs to apply the material's alpha setup and constant ranges the same way the regular mesh draw does. I still need to check where that setup lives and whether it can be shared, not copied.